The generated sample books don't look like a real firm's. Suppliers and customers are bare names with no contact, telephone or address. Goods lack a specification or colour, and their unit or colour may not appear in the dictionaries the user picks from. Audit dates don't follow the documents they belong to. Documents settled by actual payment (按实付款结算) can still show a large unpaid balance. Anyone exploring or demoing with these books sees data no bookkeeper would produce. The sample books should read like plausible, internally consistent records for a firm, up to the chosen last day.

Today the generator keeps suppliers and customers as plain name lists and cycles through them, adding a number once the list runs out. A partner therefore has a name and nothing else. Each goods class seeds leaves, goods names and units, but no 规格型号 or colour, so goods come out with an empty spec or colour, or with values the dictionaries don't offer. I still need to check how audit dates and the settlement mode are assigned. From what the books look like, the audit day is probably not tied to the document's own day, and 按实付款结算 is probably chosen without regard to the unpaid amount.

The fix belongs in the seed data. Each partner seed will carry a contact, a telephone, an address and a zone. Names and the other fields repeat on a later floor when the list is exhausted, so every partner stays fully filled. Each class gets six models, one per goods item, and two colours. I need to make sure those colours and units exist in jxc_color and jxc_dw, either by checking what is already there or by inserting them. An audit date should fall on or after the document's date and never after lastDay. Audits should spread across many days, with some coming later than the sale. jsfs=0 should be used only when the remaining 优惠/unpaid amount (yhje) is below one yuan. Documents with larger shortfalls should use jsfs=1.

The edge cases are the built-in default records: supplier and customer '100001' and goods '00000000'. They have empty fields by design, so the checks must exclude them. Documents near lastDay must clamp their audit date rather than run past it.

The test builds the books with lastDay 2026-06-30 and checks the following. No partner other than the default has an empty contact, telephone or address. 宏达五金's telephone is exactly 0755-26881234. Every goods unit and colour is in its dictionary, and none has an empty colour or spec. Purchase and retail audits lie between the document day and lastDay. Retail audits fall on more than 300 distinct days, and some come after the sale. No jsfs=0 document has yhje of 1 or more. Some retail sales use jsfs=0, and some use jsfs=1 with sfje below yfje.